The simulated user that drives the report dialog in the desktop test cannot get through a run. Once Enter starts the report, with its own event loops and message boxes, the user stalls inside its own tick. It can miss a message box that is visible but not the active modal widget. It garbles a Cyrillic kind when typing it. It also presses Enter past a date field when focus sits inside that field rather than on it. The user should reach the end of the run. When the dates go wrong, its log should show which widget each Enter went to and what date each field ended up holding.

Today `Tick` does all its input inline with QTest. It detects a message box through `QApplication::activeModalWidget()` and closes it with `QTest::keyClick` on Return. It types the kind and the dates with `QTest::keyClicks`. When looking for `deFrom` or `deTo`, it compares `focus->objectName()` with the field name and presses Enter again if they differ, giving up with "no field" after more than 20 tries. Every key is delivered synchronously, inside the timer slot that drives the user.

That synchronous delivery is the main cause of the stall. Enter on the dialog's last step, or Escape on the main window, can start work that opens nested event loops and message boxes. `keyClick` does not return until that work does, so the tick never ends, and the timer that should answer the next message box is stuck behind it. I want every key that may start something to be posted instead. A small `Press` schedules the click with `QTimer::singleShot(0, w, ...)`, so it runs after the tick returns. Giving `w` as the context also drops the click if the widget is gone by then. Text typing stays synchronous, because filling a field does not start anything. Only the Enter after it is deferred.

The box lookup changes for a related reason. While a nested loop runs, the visible box need not be the active modal widget. So I scan `QApplication::topLevelWidgets()` for a visible `QMessageBox` and take the last one found. One edge case needs a look: the deferred Return has not yet landed when the tick returns. If the tick interval is very short, the next tick could see the same box and report it twice. A zero timer probably fires first, but that depends on the interval set elsewhere.

Typing needs its own helper. `QTest::keyClicks` turns each character into a key code, which works for ASCII but not for the Cyrillic a kind can contain. `Type` keeps `keyClick` for characters below 128. For anything else, it sends a press and release with `Qt::Key_unknown` and the character as the event text, which is how a keyboard layout delivers such letters. Digits and dots in dates stay on the ASCII path.

The date fields are probably composite widgets, so focus lands on an inner editor whose name is not `deFrom`. The test keeps pressing Enter past the very field it wants. I walk up `parentWidget()` from the focus until a widget has the expected name. If none does, I log the class and name of the widget receiving the Enter before pressing it, which shows where focus actually travels. After typing a date, I read the found widget's `date` property and log it as dd.MM.yyyy. This exposes the case where the typed date is not the stored one. If that property is missing, the log shows an empty date, which is itself informative.

The process test that uses this user stays disabled while the shared date edit mishandles a date typed whole. A typed 01.03.2026 reportedly becomes 01.12.2026, and Enter skips "До дата". Its wait is shortened, since a stall should now surface sooner. Re-enabled, that test should pin down several things: the user ends the program within the wait; the log shows each field holding exactly the date typed; the kind arrives intact in Cyrillic; and the report's message box is read and closed, followed by "closing".